The benchmark's peak-memory figures for upgrade runs are skewed by the benchmark process itself. Its children are forked, so their ru_maxrss starts at what they inherit. The benchmark frees large buffers (the images, a partition read whole) but still keeps that heap resident. Today the report has only one note with the whole resident set, sampled once before the runs, and it includes code and libraries that do not carry over. I want the inherited part kept small and measured at each fork, and the largest value reported both in the notes and in the JSON samples per size.

At present bench_upgrades calls malloc_trim(0) and sync() once. After that it pushes a note saying the benchmark's own resident set is so many MiB "(a child's peak can be no lower)". It reads that figure from self_rss_kib, which parses VmRSS. Two things are wrong with this. VmRSS counts file-backed pages like the binary and shared libraries, and those are not the part that sets a forked child's starting high-water mark. The starting mark comes from the anonymous pages: their page-table entries are copied, and exec keeps the mark. The value is also taken only once, before any runs, so heap that builds up later in the series is never seen.

The reason the heap stays large is glibc's dynamic thresholds. When a big mmap-backed block is freed, glibc raises M_MMAP_THRESHOLD, and the trim threshold with it. After that, large allocations come from the brk heap, and freed memory stays resident. The images and the partition the device builder reads whole are exactly those large blocks. malloc_trim only runs at one point. Setting fixed values through mallopt at the start of main turns off the dynamic adjustment. I'll use 128 KiB for both, in a constant kMallocThreshold. That makes large blocks mapped on their own, so they go back to the kernel on free, and it makes the freed heap top get trimmed eagerly. I prefer this to scattering malloc_trim calls before every fork, because it stops the growth where it starts and doesn't depend on my finding every call site. I'll keep the existing malloc_trim call anyway.

To measure, the helper in the other file changes to self_anon_kib, which reads RssAnon. run_program records it into run_out::parent_anon_kib just before the fork. In this file, size_samples gets a parent_anon_kib that keeps the largest value, and run_one folds it in with std::max in the same way it does for rss_kib. add_memory_rows takes the maximum over the main series and every growth series. It then writes a single note saying that a forked child's mark starts at the anonymous pages it inherits, and giving that maximum in MiB to two decimals. Because the note now uses a format argument, the push_back has to go through format(). The old single-sample note in bench_upgrades goes away, and with it the only call to self_rss_kib in this file.

add_samples emits a new JSON key, bench_anon_kib_at_fork, for each size. That lets readers of the raw data see the inherited base next to ours_peak_rss_kib and floor_peak_rss_kib.

For edge cases: self_anon_kib returns -1 if /proc/self/status can't be read or has no RssAnon line. The value is folded in with std::max starting from 0, so a missing reading just leaves 0. The note would then say 0.00 MiB, which understates the figure. That is worth remembering, but it's acceptable on Linux, where the field exists. mallopt takes an int, so the size_t constant is cast, and 128 KiB fits easily.

A test should check that, after a large buffer is allocated and freed, RssAnon drops back close to its level before the allocation. It should also check that each recorded parent_anon_kib is non-negative on Linux and that the JSON carries the new key for every series. I also still need to check that no other file calls self_rss_kib, since it has been renamed.